On a very large survey, the streams chart triggers another full pass over all the rows just to sample streams. That pass costs roughly as much as the survey itself. Large surveys should get their stream samples cheaply, from points the source can answer almost for free, with no extra sweep.

Right now SampleStreams makes one Streams call from 1 to aLast, stepping lEvery, and collects each index's states through an inline lambda. A source that keeps walks rebuilds histograms by sweeping each chunk, so for a big aLast this amounts to surveying everything again. The source can supply states at the last index of each chunk from its join at almost no cost. I will add a virtual on the row source, CheapStreamIndexes, that returns an empty list by default. The chunked source overrides it to return End(k) - 1. Above a row threshold, which I set at 2^25, SampleStreams keeps the cheap indexes that fall within 1 to aLast and spreads at most aSamples of them with a ceiling step. It asks for each one as its own single-index Streams call and stops at the first call that returns false. If none of the cheap indexes qualifies, it falls back to the old sweep. lDone now starts as true.

Asking for a single index at a chunk top means StreamsOfChunk should fetch values only from lFrom upward. The buffer offsets then have to shift from a to lFrom. The test should use a fake source four times the threshold. Some of its cheap indexes lie beyond Last() and must be filtered out. The test should check that the result is non-empty, that it holds at most aSamples points, and that there is one call per sampled index.